Pointing the wire trace at the wrong path does damage or hangs. If the trace path is the firmware file, that file is emptied before the upload reads it. If it is the port, a FIFO or a device, opening it can block or disturb the port. The trace should only go to a regular file and never over the firmware file or the port, with a clear reason when refused. Failed trace writes are ignored today. They should leave the upload result as it is and produce a warning. The verdict line should not claim a pass or a device check that did not happen.

Right now `WireTrace::Open` calls `fopen` with "w" or "a" on whatever path it is given. Mode "w" truncates at once, so a trace path that names the firmware image wipes the image before anything checks it. On a FIFO with no reader, `fopen` blocks. On a tty it opens the port and may make it the controlling terminal. Every write after that is unchecked: `Line` ignores what `fwrite`/`fputc` return, `Verdict` ignores `fflush`, and the destructor ignores `fclose`. A full disk therefore gives a truncated trace and no warning.

Open takes a list of kept files, each a path plus a phrase such as "the firmware file" or "the port". It looks at the path with `fs::status` before opening, because the open itself is the harm. It refuses anything that exists and is not a regular file. It also refuses anything `fs::equivalent` to a kept path, which catches symlinks and other spellings of the same file. The equivalence test only runs when the target exists and uses the `error_code` overload, so a missing kept file or a new trace path never throws. The error text becomes "that is the firmware file" and similar, and the caller puts it after "cannot write the trace to …". So in main, `UploadOnce` passes the firmware file and the port it is about to use.

Looking first and then opening leaves a gap, so on POSIX I don't trust the first look alone. I open with `open(2)` using O_WRONLY|O_CREAT, without O_TRUNC, and add O_NONBLOCK so a FIFO cannot hang, O_NOCTTY so a tty is never adopted, and O_CLOEXEC. Then `fstat` on the descriptor must show a regular file before anything is truncated. Only after that do I `ftruncate` (skipped when appending) and `fdopen`. Every failure path closes the fd and reports `strerror(errno)` or "not a regular file". Windows has no such flags, so it keeps `fopen` after the pre-open checks.

Losses are recorded without stopping the run. `Lose` keeps the first reason only, and falls back to "write error" when errno says nothing; errno is cleared before each call so a stale value does not leak in. `Line` and the flush in `Verdict` call it. A new `Close` flushes and closes once, because `std::exchange` nulls the pointer. It records a failing `fclose` and returns the reason. The destructor delegates to it. In `UploadOnce` the outcome becomes a copy, so when `Close` returns a reason it can be put into `outcome.warning` and printed to stderr, and the upload result stands. That `RunOutcome` has a `warning` field that reporting uses probably still needs checking.

The verdict line also claims too much. It says "passed" whenever `verdict.passed()`, even when the port reported an error. It names a failed check and prints length and crc even when the device never reported, e.g. after a link loss or a stop. From now on passed requires `port_error == errNone` too, and check, length and crc read "none" unless `verdict.reported`.

Tests should cover each refusal with exit code and message, and confirm the target is left untouched. That means trace equal to the firmware file (its bytes stay intact), a symlink to it, the port under another name, a FIFO with no reader (must return promptly), and /dev/null. A write failure on a regular file should produce the warning and the same exit code as a clean run. Verdict-line tests should cover a port error after a passing verdict, and a run with no report.